When I cancel a sale and the TEF host declines one of the refunds partway through, the payments that were already refunded keep showing as confirmed. The sale file never records them as cancelled either. What was actually undone should show as cancelled on screen and in the saved sale. The payment the host declined should stay confirmed.

Today CancelarVenda first notes which payments are live and have a TEF response in the `guardado` flags. It then calls CancelarOuEstornarTransacoesDiretorioTrabalho inside an EmChamada scope. Only afterwards does it mark as Cancelada every noted payment whose response has disappeared, call FVenda->Gravar and refresh the payment grid. If the API call throws, for example because the host declines the second refund, the exception skips all of that. The first refund really happened, but nothing reflects it.

I'll move the marking, saving and refreshing into a local lambda. It runs in a catch-all before rethrowing, and also on the normal path before SetStatusVenda(stsCancelada). The rethrow keeps the existing error behaviour, and the sale status stays unchanged on failure. A plain try/catch with a lambda is simpler than a scope guard, which would also run during unwinding where Gravar itself might throw.

The index loop stays bounded by both `guardado` and pagamentos.Count(). A test should set up two credits, refund one, and have the host decline the other. It should expect two refund attempts and one row each of Cancelada and Confirmada, compared as sorted values since the order of refunds may vary.